Unsigned 64-bit settings in the extension modules accept out-of-range integers and silently wrap them. Setting such a property to -1, for example, stores a huge value instead of failing. The 32-bit settings already refuse anything outside their range, and the 64-bit ones should behave the same way. Any integer-like object in 0..2**64-1 should be accepted, and anything else should raise an OverflowError that names the value and the range.

Separately, a method can declare a default value that is shown to users but does not match the value actually used. Such a mismatch should make the module import fail with a message that names the method, so it cannot ship unnoticed.

Today the property setter in `Frame::setter` handles the `unsigned long long` case with `PyArg_Parse(value, "K", &v)`. The "K" format does no overflow checking, so negatives and values past 2**64-1 are masked into range and stored. The 32-bit case already goes through `to_u32`, which refuses out-of-range values. The fix is a matching "O&" converter, `to_u64`, placed beside `to_u32`. The setter will call it, and so can the typed constructor parameters the filter module now declares, such as `len` in `boxcar_init`. I am not switching to a different `PyArg_Parse` letter, because no format unit gives a checked unsigned 64-bit parse with the error message I want.

In the converter, `PyNumber_Index` accepts ints and anything with `__index__`, such as numpy integers. It rejects floats with a TypeError, which I leave untouched. `PyLong_AsUnsignedLongLong` returns -1 both as an error sentinel and as the real value 2**64-1, so I test `PyErr_Occurred()` before treating -1 as a failure. Negatives and too-large values both come back as OverflowError. I replace that error with one that formats the original object with `%R` and states the range. Any other exception passes through unchanged. The setter's comment needs updating to cover both unsigned ranges.

For defaults, method declarations are moving from default text to typed values. A shown default that does not read back to its value can only be detected once that value is known, which happens during static table construction, before any module object exists. So I keep the first such message in a function-local static string, `declaration_error`. `create_module` checks it before importing numpy and raises ImportError naming the module, so the import fails loudly instead of shipping a wrong signature. Where this message gets recorded still needs a check; that code probably sits with the declaration helpers.

Tests should cover these cases. Setting a 64-bit property to -1 or to 2**64 raises OverflowError with the range in the message. 2**64-1 and 0 are stored exactly, a numpy unsigned integer is accepted, and a float raises TypeError. The `MovingAverage` constructor should refuse `len=-1` the same way.